The opt-in loopback tests that run against a real serial port repeat the same preamble in every test body. Each one reads WIREVANE_LOOPBACK_PORT, converts it to a UTF-16 path and skips when it is unset. Adding another hardware test means copying that block again, and any copy that is missed or altered could run against an empty path instead of skipping. The skip and the port path should be defined once and shared by every hardware test, so new hardware tests stay short and behave the same way.

Today the file has a free function, LoopbackPort, that reads WIREVANE_LOOPBACK_PORT with getenv and widens the bytes into a std::u16string, returning an empty string when the variable is unset. Both EveryUartSettingIsAcceptedAndReadBack and LoopedBackBytesAndABreakAreReported are plain TESTs. Each one calls LoopbackPort, checks for an empty result and calls GTEST_SKIP with the same message. It works, but the skip rule lives in every test body instead of in one place.

GoogleTest already supports a shared setup, and the file already uses it for the LowLatency fixture. I'll turn SerialHardware into a test fixture. It holds the path as a const member, built from getenv when the fixture is constructed, and its SetUp skips when the path is empty. Because GTEST_SKIP in SetUp prevents the test body from running, the tests can drop their guards and use path directly. Keeping a free function and calling it from SetUp would also work, but a fixture member keeps the path and the skip rule together. The conversion stays a byte-for-byte widening, and I switch the length call to std::strlen, which probably needs <cstring> to be included.

The edge cases stay the same. An unset variable skips with the same message, and a set variable opens that port as before. An empty but set variable also produces an empty path and still skips. The test names and suite name stay the same, so existing filters keep working. There is nothing new to assert. A check should confirm that both tests still report as skipped when the variable is absent.